The script size cap, currently 32 MiB, is too generous. A file near the limit can parse into far more memory than the limit implies. It should be lowered so that a worst-case script stays within a reasonable memory budget while still covering hours of a recorded session.

Right now kMaxScriptBytes is 32 MiB, and the comment justifies it only as "hours of a recorded session". It says nothing about what parsing costs. The parsed events take much more room than the text they come from. I estimate a 16 MiB worst-case script at roughly 200 MB parsed, so at 32 MiB that probably doubles. Halving the cap to 16 MiB still leaves more than two hours of recording, and it bounds the worst case.

I'm keeping it as a single byte cap checked before reading, not adding a separate limit on event count. The byte check already refuses oversized or endless inputs such as /dev/zero without reading them, and that behaviour stays. The comment should record the memory reasoning so the number isn't raised again casually. Anything that hardcodes 32 MiB, whether tests, docs or error text, still needs a look. A test should check that a script of exactly kMaxScriptBytes is accepted and that one byte more is refused.